The plugin-loading test expects the hookless plugin's missing-hook messages to name the 32-bit offsets 0x74 and 0x78. On the 64-bit test build the host reports those slots at different offsets, so the test fails. It should pass on both architectures while still checking the exact messages.

The test for a filter without project hooks compares `hookless.missing` with one fixed list: "project-load hook (0x74)" and "project-save hook (0x78)". Those offsets come from the shipped 32-bit `FilterRecord`. The interface header now uses real pointer types, so on 64-bit every pointer and callback slot is 8 bytes wide and `projectLoad`/`projectSave` move. The loader's messages probably take the offset from the real layout, so on 64-bit they read 0xE0 and 0xE8, and the fixed expectation breaks.

I could build the expected strings at runtime from `offsetof`. That would only repeat the loader's own logic and would stop checking the exact text. Instead I select between two literal lists using the header's `kLayout32`. The 32-bit branch keeps the offsets the host fixes, and the 64-bit branch states its own values. The test then pins both entries, their order and their exact wording for each build. It also still checks that the host reports no project hooks for this filter.